The bus simulator only applies faults to the whole line, so every controller on a simulated bus behaves the same way. To test a mixed bus, each controller needs misbehaviour of its own, both in its answers and in its motor. Examples are one silent controller, one that answers late, or one whose motor stalls or whose counter slips. Users should be able to set this per address after the controller's address.

Today TSimFaults describes the line as a whole: silence, delay, jitter and so on. Dispatch checks ShouldAnswer using only the line's faults. Corruption is keyed to a single CorruptAddress, so there is no way to say that one particular controller is slow, mute or has a bad motor. I want a separate per-controller struct alongside TSimFaults rather than growing TSimFaults with per-address maps. It holds Silent, Corrupt, extra DelayMs and JitterMs, an optional MaxRps cap, a Slip factor that defaults to 1.0, and an optional StallAfterS. Keeping it apart keeps the line's faults intact and lets a controller's values add to the line's, and its defaulted operator== lets tests compare parsed settings directly.

Beyond this header, the settings need a per-address map. The address option needs KEY or KEY=VALUE parsing with bounds on speed, slip and stall time. The line needs SetControllerFaults, and ShouldAnswer and QueueAnswer must consult the device too. Tests should check that values parse per address, and that a setting given twice keeps the last value. They should check that zero is accepted for max-rps, slip and stall-after, and that empty or unknown keys and malformed fractions give clear errors.